When a byte option or the path choice gets a bad value, the error is a fixed, vague line such as "not a path name or 0..255". Users should learn what exactly is wrong with what they typed and, for the path choice, which names are accepted.

Today kByte answers any rejected text with "not a byte (0..255 or 0x00..0xFF)". The KIND transform lowercases the text and, if interface_kind refuses it, answers "not a path name or 0..255". Neither says what went wrong: out of range, a stray character, or a misspelt name. I will use read_byte, which returns a value or a problem text. kByte reports "no byte: " plus that problem. For KIND I guess the user's intent from the first character. A digit or '-' is treated as a number and gets read_byte's problem. Anything else gets "\"text\" is no path name". Both get kinds_hint() appended so the valid choices are listed. The lambda's first return must be std::string() so all branches share one type.

Edge cases: "0x..." starts with a digit, so it counts as a number. Empty text fails the first-character check and gets the path-name message with empty quotes. byte_value now goes through read_byte too, so "020" probably reads as twenty instead of octal, which the header comment should state. Tests should cover 256, -1, 0x100, a misspelt name, empty text, and 020 giving 20.